When a new workstation picks "Connect Cloud" on the setup wizard's welcome step, the cloud panel is empty and the primary button does nothing. The wizard therefore cannot join an existing cloud pharmacy workspace. The panel should ask for the account e-mail, the password and this register's device code, and refuse to submit while any of them is blank. The device code is shown in capitals, the way receipt numbers show it. It matters because every register after the first in a cloud pharmacy has to be set up this way.

Today CloudJoinStep is a bare QWidget with only an object name. Its header comment says its fields and submit wait for the cloud join, and SetupWizard::pressPrimary simply returns in cloud mode. The other onboarding steps such as ReceiptStep are built on StepPanel and use addGroup, addLineField and requireText, so I'll rebase CloudJoinStep onto StepPanel. That gives it a title and subtitle, and its fields get the same styling and "Required" handling as the local steps, without hand-rolling a layout.

The panel gets an e-mail field with email input hints, a password field with password echo, and a device code field that starts at "T2". E-mail, password and device code are public, as the wizard reads them directly. Lowercase typed into the device code is turned into capitals on textEdited, and the cursor position is restored so editing in the middle doesn't jump to the end. firstField returns the e-mail field so enterCloudMode can focus it. validate runs requireText on all three fields without short-circuiting, so every blank one is flagged at once. The header contract says blank means empty after trimming, the password included, and that is probably what requireText already does; worth a look.

On the wizard side, joinCloud has to call validate before calling joinCloudWorkspace, and handle the choose-pharmacy and replace-workspace exceptions the way LoginScreen does. Tests should pin down these behaviours:
- all three fields are flagged when all three are empty;
- a device code of spaces is refused;
- typed lowercase becomes uppercase with the cursor kept in place;
- focus lands on the e-mail field when entering cloud mode.